A calibration (matching the used figure to the carrier's) is tied to the billing cycle by the instant it was made, read in whatever time zone is current. If the user travels, changes zone, or the clock was wrong and is later corrected, the calibration can jump into a different cycle than the one the user saw on screen. It then gets dropped too early or kept too long. The calibration should stay with the cycle of the local day the user actually saw, through zone changes, clock corrections in either direction, and files saved by earlier versions.

Today a BudgetStore holds a calibration offset and an optional `calibratedAt` instant. `calibrationPrecedesCycle(now, calendar)` decides whether the offset still applies by placing that instant in the current calendar. `dateUndatedCalibration` gives a date to an offset from an older file that has none. The cycle is a rule about local days, but only an instant is kept. So 23:30 on 9 June in New York becomes 10 June once the zone is Kolkata, and with cycles starting on the 10th the calibration lands in the next cycle. A clock that ran an hour fast has the same effect: a figure matched at 23:30 on 31 March is dated 00:30 on 1 April and counts as April's.

My fix is to record the local day the user saw as a "yyyy-MM-dd" key, `calibratedDay`, beside the instant, and decide precedence from that day. I can derive the cycle start for a calendar day by plain date arithmetic, with the same rule `cycleStart` uses: the cycle day, or the month's last day when the month has no such day. Then a day made on 10 June in Kolkata holds until this zone's 10 July. Storing the zone or its offset instead would still leave me converting instants, and it would not help with a wrong clock, so the day key is the simpler choice. The instant stays because clock corrections need it.

`dateUndatedCalibration` becomes `dateCalibration(date, calendar)`, and it covers three kinds of file. A file two versions back has an offset and no date: it takes the reading's date and that date's day. A file from the previous version has a date and no day: the day is the date's day in the calendar it is first read in, and it then stays fixed. A dated calibration later than the clock's reading, which happens when the clock was put back while the program was stopped, counts as made at that reading. `calibrate` now takes the calendar so it can record the day.

For a clock put back while running I add `moveCalibrationBack(seconds, now, calendar)`. It moves the instant back by the seconds, but no later than the reading. It then shifts the day by the number of local days the instant crossed, rather than recomputing the day, so a day made in another zone keeps its offset from the date. Moving across midnight must shift the day, and moving within a day must not. An undated calibration is left alone. The engine probably has to call this when it sees time go backwards. It also needs to call `dateCalibration` on load; that still needs a look.

Storage writes `calibratedDay` after `calibratedAt` and reads it back. A key that names no real day is taken as absent: 29 February in a common year, month 13, a missing zero, a sign, slashes, day 00, or an empty string. Equality must include the new field.

The tests should cover:
- a day kept after a zone change in both directions, checked at the last second before the next cycle and at the first second of it;
- cycle day 31 falling on the last day of February;
- the previous version's dated file fixed to its first-read day;
- the undated file;
- clock corrections that move the instant back fully, move it back and clamp it to the reading, and move it across midnight or not;
- a date after the reading at load counting as made at that reading;
- no-ops when there is no offset;
- the JSON key order and the rejection of bad day keys.